The "Open..." dialog of the main window offers only D64 masks, so the other images and archives the program reads cannot be picked there without falling back to "All files". Also, when opening an image raises a question or an error, the window does not show which file it is about. Both should be fixed.

Right now TfMainForm::load passes kLoadFilter to fileChooser_->openFiles. That is a fixed string listing only D64 patterns and "All FIles". I want the first entry to cover every image and archive the program reads. The source for that is ownExtensionsMask, so the filter has to be built at run time, and a constexpr string cannot do that. I'll add a loadFilter() function next to the other dialog filters. It puts the capitalised mask first, since the dialog adds the lower-case form of each pattern, and then appends the old D64 masks, which I'll keep as kLoadD64Filters. A test should check that the first entry holds the capitalised mask and that the D64 entries still follow it.

For the opening questions, RunHost gets a showOpening hook with a no-op default. Listing::listFiles calls it before opening each file or archive member, and after the loop it calls it with currentImage_, so the path shown ends on the last image actually listed and not on one skipped after it. In the main form I can simply route showOpening to showCurrentImage, because that already shows a path.